Today the game reads and writes everything inside its own program folder: saved games, prepared maps, settings and the picture library all go next to the executable. That breaks when the program is installed somewhere the user cannot write, and it mixes personal files with shipped data. Saved games, user-made prepared maps and settings should go to a per-user place. The load dialog should still offer the prepared maps shipped with the game alongside the user's own. A portable setup, with everything in one folder, must keep working as before.

The menu commands in this file build every path from the program folder. Label5Click asks `game_.ProgramPath("/NewGames")` and `"/SaveGames"`, hands both to the file picker, and joins the picked name onto whichever folder it came from. Label6Click and SavePreparedMap go through PickAndSave, which takes a save folder and a single NewGames folder. Label7Click writes settings into `game_.ProgramFolder()`. The game's one string `folder_` is the only notion of location, so reads and writes cannot be split, and prepared maps can only come from one place.

I mean to give Game a GamePaths value, reachable through `Paths()`, in place of `ProgramPath` and `ProgramFolder`. It answers the separate questions: where saved games go (`SaveGames()`), which folders hold prepared maps to list (`NewGamesFolders()`, plural, so shipped and user maps both show), where the user's own maps are written (`UserNewGames()`), and how a picked prepared map's name turns into a full path (`PreparedMap(name)`). I considered keeping ProgramPath and adding a second folder string, but then every call site would keep deciding on its own which folder wins. Answering those questions in one place is cleaner. `GamePaths::Portable(folder)` reproduces today's single-folder layout, so the old Game and TMainForm constructors can forward to it and the script runner can still take an explicit folder.

The tricky case is loading. A prepared map may live in either the shipped folder or the user's folder, so I can no longer join the name onto one known folder. `PreparedMap` has to resolve the name; probably the user's copy should win over a shipped one with the same name. A saved game stays `saveGames + "/" + name`. SavePreparedMap must write to the user's NewGames folder, not the shipped one, which may not be writable. PickAndSave loses its second argument: the picker always gets the full list of NewGames folders, whatever folder is being saved to. EnsureGameFolders now has to create the user's folders, and WriteSettings and ReadSettings take the paths object instead of a folder string. Other places that use the program folder, such as the sound setup's Music.mid lookup and the autopilot and script runners, need moving to `Paths()` or `ProgramPaths()`. Anything else still using ProgramPath or ProgramFolder needs a look.

The picker's signature changes too, from one NewGames folder to a vector of them. Its listing needs checking for how it merges folders and handles duplicate names.

Tests should pin down that Portable paths give exactly the old locations, so existing installs behave as before. A name found only in the shipped folder should resolve there, and a name in both should resolve to the user's copy. SavePreparedMap should write into the user folder. Settings should round-trip through the paths object.